The viewer's thumbnail panel does not stay in sync with the main document view. When the user changes pages in the main view, the thumbnail strip does not scroll to or highlight the current page. When the page count changes, the thumbnails keep stale page sizes. Destroying the main view can also leave the thumbnail panel holding a dangling reference. The thumbnail panel should track the main view reliably.

Today CVrViewerView::SetStatus sends each ViewStatus to SetStatusDvi, SetStatusTiff or SetStatusPs depending on m_docType, and those calls can update m_page. Nothing tells the thumbnail view about the new page. SetPageCount reconfigures the status and toolbar but does not rebuild the per-page size data the thumbnails need. The destructor tears down drawers, status text and controls, but a live thumbnail view can still point at this view. I will record the page before the type-specific handler runs and call AdjustPos only when m_page actually changes and is non-negative. That avoids scrolling on every status refresh and avoids passing an unset page. I prefer this single check in SetStatus over hooking each of the three handlers, because all page changes pass through it.

In SetPageCount I call BuildPageSizeTable when a thumbnail view exists. In the destructor I call DetachVrView right after m_alive.reset() so the panel drops its back-pointer before any other teardown. The ThumbnailView header has to be included. DetachVrView, AdjustPos and BuildPageSizeTable probably need to be added or checked in the other files. A test should check that the panel scrolls only on a real page change, that its table is rebuilt after the count changes, and that it survives the view being closed.